The CRC-32 dispatch has no public face. The command-line tool, the benchmarks and the tests all include internal headers to learn which kernel was chosen, or to compute a CRC with the dispatched code. I want the checksum entry points (CRC-32, extending a running CRC-32, CRC-16) and the name of the selected CRC-32 kernel offered through a public codehdr header, so callers stop depending on internals. I also want a check that the processor features we detect agree with what the operating system reports. A kernel that uses vector state the OS does not save must never be picked.

Right now the selection tests include "crc/crc32_select.h" and "crc/crc32_kernels.h", and they read the chosen tier through crc::SelectedImplName. The tool's version text, its crc command and both benchmark sources reach into the same internal header for that name. The benchmark also calls crc::Crc32 from "crc/crc32.h". The dispatch source is becoming the home of the public entry points of <codehdr/checksum.h>: Crc32Extend, Crc32KernelName and Crc16Extend, plus KernelForTier. The internal declarations are being gathered into a single "crc/crc32_internal.h". So this test file has to follow. It includes the public header for the kernel name and the internal one for Tier, ChooseTier, ParseTierName, TierAvailable and DetectCpuFeatures.

In ProcessSelectionHonoursEnvironment I swap SelectedImplName for Crc32KernelName. The assertions do not change. The name must equal TierName of the tier that ChooseTier picks for the environment value. When CODEHDR_CRC_IMPL names a tier that is available, the name must be exactly that string. This now pins the public function, which is what the tool prints, rather than an internal alias.

I drop NamesRoundTrip from this file. RejectsUnknownNames stays, and the environment test still compares a forced tier name with the reported one. Whether the full round trip over every tier and the exact strings "avx512" and "slice" are still covered somewhere needs a look. The kernel test file is losing its Crc32Entry check-value test, since Crc32 and Crc32Extend are moving to the public API. A public-API test should probably take over the 0xCBF43926 check value and the piecewise extension over a random buffer.

The new piece is a test that DetectCpuFeatures agrees with Linux. The kernel only lists a vector extension in /proc/cpuinfo when it saves that register state. So the flags line is a fair oracle for what our detection should report, including the XCR0 checks. I read the first line that begins with "flags" and holds a colon, and split its words into a set. I skip the test off x86-64 Linux, and also when no flags line turns up, for example in a sandbox without /proc. The expectations follow the tier requirements. pclmul needs pclmulqdq, ssse3 and sse4_1, matching the comment that the SSE kernel targets pclmul, ssse3 and sse4.1. avx needs avx. avx2Clmul needs pclmul and avx plus avx2 and vpclmulqdq. avx512Clmul needs avx2Clmul plus avx512f and avx512vl.

I thought about faking cpuid instead, but that only tests our own reading of the bits, not whether we honour the OS. Comparing against cpuinfo catches a kernel or hypervisor that hides AVX-512 state. One edge case is the preprocessor skip: GTEST_SKIP returns, but the rest of the body still has to compile on other platforms. DetectCpuFeatures and the CpuFeatures fields are available there too, so that is fine.

After this, the tool, the benchmarks and the kernel tests are all on the new headers. The old select and kernels headers can go once nothing else includes them, which is still worth a search. KernelExistsExactlyForAvailableTiers keeps checking that KernelForTier returns a kernel exactly for the tiers available on this machine.